Today, editing any field of a favourite or disliked staff member, a favourite or disliked club, a preferred move or a tendency in the item detail panel stamps the item's DateUpdated and marks the file modified, just as it does for other kinds. For these six kinds only the flags should count as a change. Their other fields, such as ratings, the liked staff name or the club, should still be written to the item, but they should not stamp it or mark the file modified. Other kinds keep stamping on any changed field.

When a panel is copied back into its item, apply_item_panel goes through every control row of the kind's panel and calls apply_row. If any row reports a new value, the item is changed, which leads to a stamp of DateUpdated and to data_modified being set. Every kind works this way. So typing a rating of 15 into a favourite staff entry, choosing a club for a disliked club, or picking a preferred move all stamp the item and dirty the file. For favourite and disliked staff, favourite and disliked clubs, ppm and npt, that is not wanted: only their flags should make the item count as changed.

The change belongs in the apply step. One idea is to skip writing the non-flag fields for these kinds, but the fields still have to reach the item, and the club pick test already expects StaffFavouriteClubsClub to become 2. So I keep applying every row and only change which rows feed `changed`. A small helper lists the six kinds. The loop then counts a row when the kind is not flags-only, or when the row's binding kind is binding_kind::flag. apply_row is still called in every case. The `&& counts` test comes after the call, so short-circuiting cannot skip the write. Keeping the list in one switch makes it easy to read, and other kinds are left as they are.

One edge case is an edit in one of these kinds that changes both a flag and a plain field. It should stamp, and it does, because the flag row alone sets `changed`. Another is a plain field that changes on its own. The value lands in the item but nothing is stamped and data_modified stays false. That probably means that if nothing else dirties the file, such an edit will not prompt a save. That is the requested behaviour, but it needs to be stated in the header comment that describes apply_item_panel. That comment currently says every changed field stamps.

Several tests depend on the old behaviour and need updating. In the parameterised edit cases, the favourite staff rating, disliked staff name, favourite club choice, disliked club rating, ppm move and npt rating entries now expect no stamp. I add a `stamps` member to edit_case, defaulting to true, so the other cases need no edits. I set it false for those six. The assertion then compares DateUpdated with either the stamp or the fixture's original "01/01/2020 10:00:00", and data_modified with `stamps`. The memcmp check against `before` stays for all cases, which pins down that the value really was written to the item. The list refresh check also stays.

The club pick test stamps the clause, season and post but has to check that the favourite and disliked entries keep their old date. The commit-edits test on the file menu used a favourite staff rating typed as 12 as its example of a field edit that commits. That edit no longer marks anything, so the test would stop meaning what it says. I move it to a job rating (staff_job_rating on a staff member of the example club) so it still exercises a real committing edit.

The tests should pin down three things. Values still reach the item in the flag-only kinds. Neither the stamp nor the modified flag appears for their plain fields. Every other kind stamps and marks exactly as before. A case that toggles a flag in one of the six kinds and sees it stamp would also be worth having. I still need to check that the existing flag cases cover that.